The README tells users to type the input file's name in the wizard, and a name like "customers.csv" is taken relative to the folder the program runs in. A project saved after that probably keeps only the typed name. When it is opened later with the program started from another folder, the input is not found and the mappings can't be used. A typed relative name should be kept as the absolute path it meant when the user moved on from the input page. Older project files that already store a relative name should still open from the current folder without being marked changed. When the file is missing, the error should name the full path that was tried.

The input-file page takes whatever is in `inputFileText`, and a relative name there resolves against the process's current folder. My reading is that this text goes into the settings as `input_file` exactly as typed, so the project file holds "customers.csv" and nothing else. Loading that project from another folder then resolves the name somewhere else. That matches the failure the README's own example leads to. I still need to check where the wizard copies the text into the settings and where the frame opens the file.

I want to turn the name into an absolute path at the point the user commits the page, which is the Next step that `loadInputSample` stands for. Doing it in the text-changed handler would be wrong, because the text event fires on every keystroke and partial names would get resolved. Resolving only when the project is saved would also be wrong. By then the current folder may have changed, and the status bar would already show a name that doesn't match what was stored. At Next, `wxGetCwd()` is the folder the user actually typed against. The absolute path then goes into the settings and the status bar, and both should read the current folder plus "/customers.csv".

Older projects need the opposite treatment. One that already stores a relative name must not be rewritten when it loads. If it were, `settings.isModified()` would turn true and the user would be asked to save a project they never touched. So for a loaded project I leave the stored value and the status text as "customers.csv" and resolve against the current folder only when opening the file. In the folder that holds it, it opens as before. Elsewhere it fails, and the "Cannot open input file!" box should show the absolute path tried, meaning the current folder plus "/customers.csv". A bare name in that box gives the user nothing to go on. This probably means the open path builds the full name for the message without storing it back.

Other edge cases: an already absolute name must pass through unchanged, and a name typed with subfolders should join onto the current folder the same way. I'll check that resolving doesn't leave doubled separators, because the test compares strings exactly.

For the test I need to change the process's working folder and be sure it is restored even when an assertion returns early. A small RAII holder that calls `wxSetWorkingDirectory` and puts back the previous `wxGetCwd()` in its destructor handles that, and nested scopes let me switch folders inside one test.

The test in `ProjectLifecycleTest` goes like this. It types "customers.csv" with the temporary home as the current folder, presses Next, and saves with `saveProjectAs`. It then checks three things: the status bar, the saved `input_file` as the absolute path, and that no box appeared. Next it moves into a subfolder of home, loads the project through the start page, and checks that the input loads, the NAME node keeps its `dbName`, the status bar shows the absolute path, and the settings are unmodified. Then it writes a copy with a relative `input_file`. Loaded from home, that copy must open, stay unmodified and show "customers.csv". Loaded from elsewhere, it must fail with the exact box text, and afterwards `inputLoaded()` must be false.